A direct-save upload can be delivered into one of the host's own private data folders. That folder is the host's to clean, so a later host's start-up clean-up may take the delivered file for an abandoned upload and delete it. The check has to go by the folder itself, whatever spelling of the path the request uses. A second problem is that when an upload is converted to WebP, the store keeps tracking the original staged file instead of the converted one. If a later step fails, the file actually left behind is not the one removed.

Today `commit` hands `delivery.preparedPath`, the requested `directory` and the filename straight to `destinationMover().move` inside the destination stage, with no look at where the directory sits. Comparing the requested path to the private folders' paths as strings would not hold. A relative path, a symlink, `..` segments, or a different spelling would all slip past. So I compare by file identity. I get the device and inode of the requested folder and of every folder above it, with links followed, through a new platform `enclosingFolders`. Then I check whether the status of any of `privateDataFolders()`, again following links, matches one of them. A private folder that does not exist simply yields no status and never matches. A directory that cannot be opened gives an empty list, so the check passes, and the mover then raises its own error. When the check matches, I throw `DownloadDestinationMoverError::invalidDestinationDirectory()` inside the same `runInStage(FailureStage::destination, ...)`. That way the failure is reported like any other bad destination.

In `prepare`, the WebP conversion produces `result.path` under a name of its own. The store still knows only the staged name, and the clean-up in the upload store now matches only the names `begin` gives rather than names that contain a staged UUID. So I call `uploadStore.replaceFile(requestId, working)` under the upload stage right after the conversion. A failure in a later step then deletes the converted file.

Tests should cover these cases. A commit into a private folder is refused. It is also refused when the folder is reached through a symlink, through a `..` path, or through a subfolder of a private folder, and the prepared file is left where it was. An ordinary folder still receives the file. A failure after conversion removes the WebP output.